Merging many analysis pieces is slow. Each piece is read, checked against its set and hashed one after another on a single thread, and then added in. Most of the time goes to hashing each piece's outputs, not to adding. The merge should overlap that reading with the adding and should stop paying again and again for memory it keeps discarding. Results must not change. When several pieces are faulty, the error must still name the first faulty piece in the order given on the command line, and nothing may be written.

Right now `run` calls `analysis::totals::read` on the first input and then on each later input inside the loop, fully in sequence. Every read opens the piece, hashes its files and builds a totals object, and only then is the piece compared with `sum` and added. Since hashing dominates, the adding thread sits idle most of the time. I will split the work: `analysis::totals::load` does the file-heavy part and returns a `stored_analysis`, and `totals::read` turns that into totals on the main thread. A small deque of `std::async` futures keeps up to `loaded_ahead` pieces loading beyond the one being consumed. I choose this over a thread pool or a parallel reduction because the summation order and the sample-count checks stay exactly as they are.

Error order is the subtle part. Because I take futures from the front in order and call `get()` there, the exception from a later piece is held in its future and only surfaces if the loop reaches that piece. So the first faulty piece in the given order is the one reported. When we throw, the remaining futures are destroyed, and std::async futures block until their task finishes, so nothing keeps running. I need to check that `load` has no shared state that makes concurrent calls a problem.

Every piece allocates buffers of the same large sizes. Loader threads allocate them and the main thread frees them. With glibc defaults that means per-thread arenas and mmap'd blocks handed back to the kernel and faulted in again. Raising the mmap and trim thresholds and capping arenas at one keeps that memory around for reuse. A test should give several broken pieces in different orders and assert that the message names the first given one and that no output is written.